The learned tables are emptied and refilled constantly: for a new user, in tests, and on every line of a conversion. Each clear still visits and zeroes the table's whole first slot array, even when only a handful of keys were stored, so this shows up as real per-line cost. Clearing a lightly filled table should cost roughly in proportion to what it holds. Separately, the dictionary generation only moves when keys are added or removed. A changed value, count or loaded total can leave cached lookups stale, so any such change should move it too.

Today `dict_clear` first frees every slot's value by looping over the full `capacity` while `t->values` is nonzero. Then, if there is no spare and the capacity is still `kFirstCapacity`, it memsets that whole slot array to zero and keeps it as the spare; otherwise it frees it. For a learned table holding a few words, that is a walk over every slot plus a full memset, repeated per line of conversion.

The table already knows its keys: they sit NUL-separated in the `KeyBlock` chain, and `t.size` counts them. When the size is small, I can re-find each key with `probe`, free only that slot's value and reset it to `Slot{}`. What is left is the same all-zero array the memset would have produced. I cap this at 128 keys, stored in a fixed local array of slot indices. Above that, or when the array is not the one we keep, I fall back to the old path unchanged. The subtle part is ordering. Linear probing means an emptied slot ends the probe run for any key that collided past it, so every key must be located before any slot is emptied. That is why I collect the indices first and zero them in a second pass. The loop also stops at 128 entries, so the local array cannot overflow even if the blocks held more bytes than `size` suggests. I should still check whether the key store can keep bytes of keys that were removed, and what `probe` returns for those, because zeroing such a slot must stay harmless. Calling `free` on a null value is fine, and when the fast path reports false, nothing has been changed.

I am not simply dropping the memset and trusting callers. The array is reused as the spare for the next fill, and insertion expects empty slots to be truly zero.

On the generation side, the header promises that earlier lookups can be known to still hold, but only key insertion or removal moves it. I bump `g_generation` in `set_value`, after the copy succeeds, so a failed copy changes nothing. I also expose `note_tables_changed` and call it at the end of `dict_add`, which also changes counts and totals, and after `vupa_load_dict`, where counts and totals of existing keys may change. The header comment needs rewording to match.

Tests should cover several things. Clearing a small table with colliding keys must leave nothing findable, and the table must refill correctly afterwards. A table above 128 keys must still clear fully. Repeated clear and fill cycles must keep reusing the spare. Finally, the generation must change after setting a value, after adding a count to an existing key, and after a load.